The automatic grid sometimes picks a shape with more columns than the pictures need for its number of rows. With seven pictures it can end up on two rows of six cells, leaving narrow cells and whole empty columns, when two rows of four would hold them with wider cells. Each row count should use only the columns it needs. Separately, when --rows and --cols leave too few cells, the error can read "has room for 1 pictures"; it should read "1 picture".

chosenCells walks cols from 1 to n and takes rows as the ceiling of n over cols. Several column counts give the same row count: for seven pictures, cols of 4, 5 and 6 all give two rows. Each of these is scored with coverage. With the rows fixed, adding columns only narrows the cells and adds empty ones. It never helps. When the pictures are limited by cell height, though, the narrower cells can cover the same area, and the choice between them then depends on how "alike" is judged. Trying the wider grids at all invites a result with empty columns.

The simplest fix is in the loop itself. The column counts come in ascending order, so the first column count for a given row count is the smallest, and that is the one I keep. I remember the last row count tried and skip any column count that repeats it. The row count only falls as cols grows, so equal values are always next to each other and one remembered value is enough. This also saves a few coverage calls. I update the comment so it says each row count is tried with the fewest columns.

For the error on an explicit grid that is too small, the inline string put "pictures" after rows * cols no matter what, so one cell gave "1 pictures". I move the wording into a small helper that picks singular or plural for rows, columns and the room count, and keep the sentence the same. The trailing "not N" is only a number. Tests should check that seven pictures on a wide page never get a grid whose columns outnumber what the rows need. They should also check that rows 1 and cols 1 with two pictures gives exactly "A grid of 1 row and 1 column has room for 1 picture, not 2."